The test addsAFolderToTheBackup reads the shared configuration file right after clicking the add buttons. Settings saves are now written off the main thread, so the file may not hold the new custom source yet. The test should check the file only after the save has landed, so it stops failing at random.

Right now addsAFolderToTheBackup clicks the add button for "Documents", "Downloads" and "Downloads" again. Then it loads the file through BackupConfigStore(m_home.sorvaneDataFolder()).load() and expects exactly one custom source, the Downloads URL. Saving settings now happens on a background thread, so nothing guarantees the write has finished when load() runs. The test can read the old file or a missing entry. That makes it flaky, not wrong.

I'll wait with QTRY_VERIFY(!state.isSavingSettings()) before loading. That matches how the trash-move tests handle the same race. A fixed sleep would be fragile, and exposing a synchronous save just for tests would hide the real behaviour. The assertions stay the same: the folder is stored once, no matter how often it was asked for. Other tests that read the file, or spoil it, right after a change probably need the same wait.